When the board does answer "253?" but only after more queries than the alive policy allows, the CLI still says the board did not answer at all. That misleads users. The error should say it answered late, on which query, and what the limit is.

Right now boardAlive runs the ready wait and returns false on LinkLost or Cancelled. Otherwise it returns alive, logging a timeout when the board is not alive and the firmware prompt applies. A wait that ends with WaitEnd::Done while alive is false probably means the board did say ready, just later than finalizerAlivePolicy.answerWithin permits. That case still surfaces in checkWaits as the generic "did not answer" error, because nothing remembers that the answer did arrive. I keep the policy as it is and only record the fact: a readyLateAfter field on FinalizerJobs holds w.queries in that case and 0 otherwise. clearOutcome resets it so a stale value cannot leak into the next command.

In checkWaits the late case is tested before the plain timeout. It is still an ExitTimeout, but with a message naming the query count and the limit. I should still check that lastReadyEnd really becomes TimedOut in this path. A test should pin down the late message and its numbers, that a true non-answer keeps the old wording, and that clearOutcome zeroes the field.